Several source files, including this update-installation test file, no longer match the project's configured formatting. Some lines run past the column limit, for example the CreateFileW calls that open a file to keep it in use or held. Others, like the long string concatenation that builds the ToDelete.txt contents, are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output without changing any behaviour, so later formatting runs and checks come out clean.

In this test file, two tests open a file with CreateFileW and keep the handle to hold it: one holds b.dll.del so that it stays in use, and the other holds update\b.txt without delete sharing. Each call sits on a single line that goes past the column limit. The deletion test writes ToDelete.txt by concatenating utf8 of six paths with "\n" and one "\r\n" separator. That expression is wrapped by hand, with its continuation lines indented past the start of the second argument. The formatter would break it differently, so the file does not survive a format pass unchanged.

I could shorten only the two overlong lines by hand. That would still leave the concatenation in a shape the formatter would rewrite, and the other files would drift the same way. Running the project's formatter over the whole file, and probably over the other touched files too, is the better choice, since it gives one consistent result. For the CreateFileW calls, the formatter moves the right-hand side to its own indented line after "HANDLE inUse =" and "HANDLE held =". For ToDelete.txt, it puts the whole concatenation on a new argument line and uses a deeper continuation indent for the rest of it. The same pass also touches the bit7z extractor test, the hash code, the file-hook test, the stream classes and the config parser. There it joins short one-line functions and splits if/else pairs onto separate lines. I keep to the formatter's output in all of these and make no edits of my own.

The main risk is changing meaning while reflowing. The ToDelete.txt contents must keep all six entries in the same order, and the "\r\n" must still follow the sub dir\b.txt.del entry, because that mixed line ending is part of what the test exercises. The CreateFileW arguments must stay identical: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. That is what keeps the b.dll.del handle in use and stops update\b.txt from being moved. The ASSERT_NE checks that follow stay as they are.

No new test is needed. Every existing test in the file should pass exactly as before: the deletion test, the still-in-use test and the test where the whole installation fails. Beyond that, a formatter check over the tree should report no differences, and that check is what shows the work is done.